Commands currently print their own output and cannot hand a result back to whatever invoked them. Every command's run() should be able to return a reply to its caller. Today's JSON and text output, including collections publish, must stay exactly as it is.

Today CollectionsPublishCommand::run() returns void. It builds a reply, checks its json flag, and either calls core::printJSON and returns early, or assembles a text block and calls core::printText. A similar pattern runs through the commands that had a json member. The base core::Command declares run() as void, so no caller can receive the result. I am changing the virtual to return std::unique_ptr<core::Reply>. Every override has to change in the same step or the build breaks. That covers the headers for apps, icons, collections, completions, dock, escape-jail and the rest.

I am not moving printing out of the commands yet. Each run() keeps its current printing and returns nullptr, so behaviour stays the same while the signature moves. In publish, both exits need a return: the early return in the json branch and the end of the text path.

The per-command json members come out of the headers. The publish .cpp still binds and reads json, so that flag probably now lives on the base Command, and I need to confirm it does. A test should check that publish output is unchanged in both modes.